The latency benchmark only measures Speak clicks while something is already recording the sound server's output. That recording keeps the sink awake, so the numbers never show what a person hears on the first click after starting the reader, when the sink may still be idle. I want that cold first click measured and reported as well. I also want the recorded trials to start from a settled sink, so they do not include a setup cost.

Right now the benchmark's main block opens a recorder on the sink's monitor and then goes straight into the trials ("Click on Speak to the first audible sample at the sound server"). Every trial therefore runs with a stream attached, and that keeps the sink from idling. The cold start, which is the first thing a user meets, is never measured. I can't use the monitor recorder to hear this case, because opening it would wake the sink and spoil what I'm trying to observe. So before any recorder exists, I set the text to Sentence, wait 1500 ms the way a person reaching for Speak would, connect to SpVoice::Word, and take the first Word as "heard". Per the block's comment, Word marks when the server has played the first word's first sample, by its own clock. The disconnect handle is kept so later trials don't trigger the lambda. I guard with `!heardNs` so only the first word counts. The wait is capped at 5000 ms, and if nothing plays the output reads "nothing played" rather than a bogus number.

After that block I click stop and pause 500 ms so the following measurements start clean. Then, once the recorder is open, I wait 1000 ms. The ear's own stream also wakes the sink, and without that wait the first recorded trial would carry the wake-up cost and skew the minimum or the p50.